The task manager panel builds its whole layout by hand in the constructor: the title strip, its label and add button, the tree view, style sheets, and the translated title and tooltip. The layout cannot be opened or changed in Qt Designer, and it has to be kept in step with the other panels by hand. The panel should take its layout from a Designer form, as the device list and calculator panels are moving to. It must look and behave the same, keep its object name, and keep its strings under the existing translation context.

Today the constructor of TaskManagerWidget makes a QVBoxLayout with no spacing. It adds a 35-pixel-high frameTitle frame with a border-image style sheet. Inside that frame is a horizontal strip with a left margin of 6. The strip holds labelTaskList, a stretch, and btnAddTask, which has a transparent style sheet, the addtask icon and a "New Task" tooltip. Below the frame sits a CTreeView called treeTaskList. The strings go through QCoreApplication::translate with the "TaskManagerWidgetUI" context, so the code is already copying a form by hand. Four raw pointer members hold the pieces, and view() and addButton() return two of them inline.

I want a uic-generated Ui::TaskManagerWidgetUI kept in a const std::unique_ptr, with setupUi(this) called in the constructor. The DeviceListWidget change copies the form's widgets back into its old pointer members. I won't do that here. Those copies would be a second source of truth, and this class only uses the tree and the button anyway. So m_frameTitle, m_labelTaskList, m_btnAddTask and m_view all go, and every use reaches through m_form. That includes init(), clickTask, newTask's limit tooltip, the new-task and modify paths that set the current index, and the destructor. In init() I'll take a local view pointer so the long setup block stays readable.

The header only forward-declares Ui::TaskManagerWidgetUI, so view() and addButton() can no longer be inline. They move into the source file. The unique_ptr of an incomplete type is fine because ~TaskManagerWidget is already defined out of line. The destructor still clears the view's model before deleting m_model, which has no parent. The widgets themselves belong to the QWidget parent, and the Ui struct only holds pointers to them, so freeing it afterwards is harmless. The header drops the QFrame and QLabel forward declarations and gains <memory>. The source drops QCoreApplication and the frame, label and layout includes. It keeps QToolButton, since the connect uses &QToolButton::clicked.

One subtle point is the object name. If the top widget has no name, setupUi names it after the form, which would make it "TaskManagerWidgetUI". So setObjectName("TaskManagerWidget") has to come before setupUi, and I'll leave a comment saying why. Anything that finds this panel by name, or styles it by name, probably depends on that. The form itself has to match what the code builds now. That means the frameTitle, btnAddTask and treeTaskList names, because the style sheets select on #frameTitle and #btnAddTask. It also means the 35-pixel minimum height, zero spacing, the strip margins, the icon resource paths, and a tree view promoted to KavrinGUIToolkit::CTreeView. The window title and tooltip need to stay in the "TaskManagerWidgetUI" context so the existing translations still apply.

Outside this file, the form has to be listed in the build so uic runs and the generated ui_TaskManagerWidgetUI.h can be found. That still needs a look. Callers of view() and addButton() keep the same signatures, so they should be unaffected.

A test should pin down a few things. After construction, objectName() is still "TaskManagerWidget". view() and addButton() are non-null children named treeTaskList and btnAddTask. The view's model is model(), and its header is hidden. Clicking the add button reaches newTask, which can be checked with the task limit or by counting new rows. Destroying the widget with tasks loaded must not crash. A quick look at the panel against a screenshot would catch any drift in layout or style.